In the plot-format end-to-end test, the fixture path is built by wrapping the source-directory macro in a std::string and appending to it at runtime. Other changes probably expect that macro to be a plain string literal. The test should build its fixture path in that form so it keeps compiling and reads the same fixture.

The test TheProgramSaysSoAndPlotsInTheFormatItHad loads three_line_catenary.tvq by calling e2e::read_file with std::string(TALVEX_SOURCE_DIR) plus the relative fixture path. That works only as long as TALVEX_SOURCE_DIR expands to something a std::string can be built from. It builds a temporary string just to append a constant suffix. The macro is probably defined as a quoted literal, so plain literal concatenation gives the same path at compile time. It also matches how a literal-only macro would be used. If other files change to rely on that literal form, this call site should follow.

I write the macro next to the suffix literal and drop the std::string wrapper. This only compiles if the macro really expands to a string literal, and I still need to check its definition in the build setup. read_file still gets the same path whether it takes a std::string or a const char*, since the literal converts. The test itself pins the behaviour: it still has to find and read the fixture and produce the plot in the format it had.